When the video pauses for longer than a segment and there is no sound, a segment that falls inside the pause currently comes out empty. An empty segment is not a valid transport stream, so players may fail on it. Each such segment should instead carry the stream's tables so that it is still a stream, and playback should continue past the pause.

Today `Segmenter::flush` parses each complete packet and writes the packets up to the point where `isDone()` stops it. Once the stream's tables have gone out at the start, nothing keeps them. When no packet's time stamp falls inside a segment's time, the segment ends with nothing written, and the caller passes that empty string on. The cleanest fix is to remember the packets that arrive before the first time stamp, meaning while `_havePts` is still false. These are the tables the transcoder opens with: SDT, PAT and PMT. The caller can then write just those for an empty segment. The copy must be capped by the size of the array, so the array gets room for a small fixed number of packets.

The caller in the stream context writes the tables only when it is keeping the segment and the segment came out empty, and only after the segmenter reports it is done. Tables are copied before the `isDone` check, so the packet that opens the next segment could also be copied. It only matters if no PTS has appeared yet, which is an edge case. A test should feed three table packets and then frames with a long gap between them. The first segment should be the tables plus the opening frames, each middle segment exactly the tables, and the last segment the frames after the gap, ending with VIDEO_ENDED.